The mapping from a station's interface to the access point it is associated through is built twice, once for the association table and once for the hostapd query. The hostapd trace line also keeps a separate answer counter. I want one shared mapping and a trace count that cannot drift.

Right now the header exposes `bss_of`, which resolves one interface. Both `build_ass_rows` and `query_hostapd` loop over `state.ifaces` to build their own ifindex-keyed map from it. `query_hostapd` then indexes that map with `operator[]`, which quietly inserts an entry for a station whose ifindex matches no interface. I will replace the per-interface call with one function that returns the whole map by ifindex. Each caller takes it as a const value, and `query_hostapd` switches to `find`. A server interface maps to itself. An AP VLAN maps to the AP on the same wiphy with the same MAC, and the search stops at the first match. Everything else maps to null.

`hostapd_answers` is only incremented right next to an insert into `state.hostapd`, so the trace can report `state.hostapd.size()` and the field can go. The two probably agree unless the same station MAC is queried twice on one AP, which should still get a look. Tests should check three things: a station on an AP VLAN is attributed to its AP, a station on an unknown ifindex is neither matched nor added to the map, and a non-serving interface maps to null.